The command-line chart caster always uses the program's own planetary theories, even when the user has turned on precise positions (Swiss Ephemeris) in the window program. Its charts can then disagree with the window's charts for the same moment. The CLI should follow the window program's choice by default. Users need `--ephemeris program|swiss` to override that choice, and `--ephemeris-dir` to point at the ephemeris files. If the precise files cannot be opened, the user should get a warning and the chart should still be cast.

Today CastChartFromFlags loads the data files and options, checks the options warning, and goes straight to SetChartToNow and casting. Nothing sets run.program.ephemeris, so the program's theories always cast the chart. The window program now keeps PrecisePositions in KAIROTEX.INI. It opens the Swiss ephemeris through OpenPreciseEphemeris, and on failure it shows the returned message and falls back. I want the CLI to use that same helper, so both front ends word the failure the same way and fall back the same way. I'll put the choice in a small local ChooseEphemeris step, called right after the options check and before the start moment is set.

The flag wins when it is given. EphemerisNamed parses it. An unknown name writes a message to err and returns kExitInputRefused, which is non-zero, so the caller returns it at once. With no flag, I read LoadWindowSettings(program.program_dir).PrecisePositions. If the result is swiss, I open flags.ephemeris_dir, or SwissEphemeris::DefaultFolder() when that is empty. A failure goes to messages as a warning, not to err, and the status stays kExitOk, because the window program also keeps casting with its own theories. ChartFlags needs the two new strings, and the option parser needs the two options with NotEmptyValue checks.

Tests should cover these cases:
- An invalid --ephemeris value gives the refusal exit.
- --ephemeris program ignores an INI that asks for precise positions.
- An INI with PrecisePositions set selects swiss when no flag is given.
- A missing ephemeris folder gives one warning message and exit 0.